When the report cannot be written because standard output is a pipe nobody reads, or `-r` points at a full device, the CLI should still say on stderr which texts could not be saved and exit 1. It must not die from SIGPIPE. Tests need a way to run the program with stdout connected to a pipe whose reader is already gone.

The test helper CliProcess starts the program with a choice for stderr only. Stdout is always a pipe that the helper reads. So no test can put the program in front of a reader that has vanished. That is exactly the case where a write fails with EPIPE, and where the program could be killed by SIGPIPE instead of reaching the save summary and exit status 1. I am adding a second enum beside ErrorStream, defaulted to Pipe, so every existing call keeps working. In the ClosedPipe case the constructor closes the read end before the program starts. Closing it after the start would race with early writes.

The `/dev/full` case already works with a plain pipe. The tests should pin down several things. The exit code is exactly 1 and not the helper's SIGPIPE code, and the expectation says 1000 + 13. The stderr text starts with "Cannot write the report to" followed by the target. The save summary still follows it. The helper's read side must also tolerate the descriptor being -1.